On some desktops the tray takes the icon's window, keeps it somewhere else at a large size, and draws the icon on its own. In that case the program takes that big window to be the icon. It then anchors its panel to the wrong place and reports a bar thickness that no bar has. Such a report should be ignored. The click position should be used instead, along with the default thickness. Also, the "no X11 system tray yet" message should not be logged when no X11 tray can run at all.

Right now both geometry() and statusBarThickness() accept whatever m_tray.visibleGeometry(*m_icon) returns as the icon's place on the bar. geometry() already falls back to a square of statusBarThickness() around m_clickedAt when the visible rect is missing or does not contain the click. statusBarThickness() takes the smaller side of the rect, or kUnknownThickness (22) when there is none. This breaks on a tray that moves a large window, say 128x128, under the pointer before passing the click on. The rect then contains the click, so geometry() trusts it and returns the whole big window. statusBarThickness() returns 128.

I want one place that decides whether a reported rect can be an icon at all. I'll add a private shownIcon() and use it in both callers, so they agree. The check is simple: if the larger side of the rect exceeds a fixed bound, treat it as nothing. I'll set that bound at 96, twice the largest icon common bars use. That leaves room for HiDPI while still rejecting these oversized windows. Checking only whether the rect contains the click is not enough, because in this case it does. Once shownIcon() gives nothing, geometry() falls back to the click path without any other change, and thickness drops to 22. The click square then uses that size too.

In the constructor, I'll log the "no tray yet" info only when m_tray.canRun(). Otherwise a session where no X11 tray can run would get a misleading message.

The test should place tray.shownAt at a 128x128 rect that contains the click. It should check that geometry() centres on the click and that statusBarThickness() returns 22. The earlier step, which used a 128x128 rect away from the click, should move to an icon-sized rect so it still tests the "doesn't contain the click" path.